The server can reload its models while it keeps answering requests, but nothing shows that a request arriving in the middle of a reload always gets a complete, working model. If it could catch a half-swapped or freed model, answers would be wrong or the process would crash. I want confidence that concurrent requests during repeated reloads each see one whole model, and that every reload is counted.

ServedModels hands out a std::shared_ptr<const ServedModel> from find(), and reload() swaps each model. The existing test shows that a reload replaces the pointer and that a failed reload keeps the previous load. Nothing exercises find() and reload() at the same time, so a race in the swap would go unnoticed. I am not changing the library here. I add a test that holds the swap to a contract: a reader takes a shared_ptr and keeps a fully built model alive for as long as it uses it. The library's locking still needs a look to confirm that the swap is atomic with respect to find().

The test loads a copy of the pizzeria model and starts four reader threads. Each reader calls find("pizzeria") and checks that first_action on "hello a margherita" returns "greet". Each one runs at least 200 iterations and keeps going while an atomic reloading flag is set, so the reads really overlap the reloads. The main thread reloads 20 times and asserts that every reload returns a size of 1u, then clears the flag and joins the readers. The test expects zero wrong answers, at least 800 answered, and a load count of 21, which is the initial load plus 20 reloads. The test needs the atomic, thread and vector headers. Running it under a thread sanitizer would make any data race show up as well.